The command-line tool needs a way to list every device that is currently in update mode. For each drive letter it should report the identity code the library gives back and, where that code matches, whether the device belongs to the guitar body family, the receiver family, or neither. Today the backend can only answer the narrower question of which drive holds a device of one particular family, so a user cannot see what is actually plugged in. That makes a wrong or unexpected device hard to diagnose before flashing.

Right now `Core::scan` walks the 26 drive letters in the drive mask. For each one it asks the library through `query_device_pid_vid` and reads the identity text out of the first buffer. It returns as soon as the identity belongs to the family being scanned. Identities that belong to the other family only set a bit in `other_device`. `identify` builds on this and gives back at most one letter. Nothing in the code collects every device it sees along with its code. That is exactly what a listing command needs.

I don't want to copy the buffer handling a second time. So I'll pull the per-drive query into a small helper, `query_identity`, which returns an error, an empty optional when the call's code is not zero, or the identity string. The test "does this family's `identity_codes` contain this identity" gets its own helper too, `holds`. Then `scan` uses both helpers. It keeps its current order: match the family first, record `last_identity` under `facts_mutex`, and otherwise mark the other family's bit. The cached `other_codes` reference goes away, because `holds(other(family).params, …)` says the same thing directly.

The new `Core::devices_in_update_mode` gets a library through `this->library(family)` and goes through the mask in drive order. It records a `DeviceSeen` for every drive that answers with code 0. To classify each device it checks `family_params` for both `Family::guitar_body` and `Family::receiver`, so it doesn't depend on which family's library asked. The header comment says the query does not depend on the family's image, so any one family's library can do it.

One edge case is a code that both families claim. Then the loop leaves the last match, the receiver. I'll assume the code sets don't overlap, but this is worth checking in `family_params`. An unknown code leaves `family` empty and the device is still listed. Any library error stops the whole listing, as it does in `scan`. This path also does not take the library-access route that `scan` uses with its `Outcome` and stop flag. It probably calls for a check that `library(family)` behaves well when called from the command line outside an update. The declarations and the `Backend` forwarder live in the header and backend files, and the CLI session calls them.

The tests should pin down several things with a fake library and a fake drive mask. Devices should be listed in drive order. Only drives answering code 0 should be listed. Each device should carry the right identity and family, or none for a foreign code. An error from the query should propagate. Regression tests for `scan` should also confirm that it still returns the first matching letter, still sets `last_identity`, and still fills the other-family mask the way it did before.